Reading tiles from a cache folder can hang or let broken tiles through. If a FIFO sits where a tile is expected, reading it blocks forever waiting for a writer, and the whole combine run stalls. A device or folder with a tile's name is no better. A PNG or JPEG whose download stopped just before the end passes today: its header and size look right, so it is counted as good data. Wanted: anything that is not a regular file is reported as bad ("not a file") without waiting. A truncated image body is reported as bad ("cut short"). Decoding many tiles should also stop churning memory for every tile.

Today ReadSmallFile opens the path straight away with O_RDONLY and reads it. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO in the tile folder freezes that worker for good, and nothing above it can recover. A character device could block the same way on open or on read. ReadTile then only checks the signature and the header dimensions against kTilePixels. A file cut a few bytes short still has a valid header, so it ends up with Kind::Data and probably fails later, or quietly shows a broken tile.

For the hang, I'll lstat the path before opening it. ENOENT still means missing, so an absent tile stays NoData; any other error goes into problem. Anything that is neither a regular file nor a symlink gets "not a file". A symlink can still point at a FIFO, and lstat doesn't follow it, so the open also gets O_NONBLOCK, plus O_NOCTTY in case it lands on a terminal. The read path after the open needs a look: a link to a FIFO has to come out as "not a file" too, and that needs a check on the opened descriptor with fstat. lstat alone doesn't do it, and a plain stat, though it follows the link, would leave a race between the check and the open.

For truncated bodies I'll add a separate TileBodyProblem helper that looks for the proper end of the image, the PNG end chunk or the JPEG end marker. It runs only after the size check passes, so the existing messages stay as they are. It returns a problem string containing "cut short". Decoding with GDAL would also catch truncation, but that costs far more than checking the tail bytes.

In DecodeTileRgba, the planes vector is allocated fresh for every tile, and a buffer that size gets mapped and unmapped each time. Making it thread_local and resizing it keeps one buffer per worker thread.

Tests should add cut PNG and cut JPEG cases that expect Bad with "cut short". A further test should build a FIFO, a symlink to it, and a folder. Each read goes through std::async with a timeout, so a regression shows up as a failure rather than a hung run, and each result should be Bad with exactly "not a file".